Writing the chosen actuators to the controller from the online actuator window reads the controller's parameters back over the current parameter set. Today any values the user has changed in the parameter window are overwritten without a word. Afterwards that window still shows the old values, even though the set underneath has been replaced. Before such a write, the user should be asked whether unsaved parameter changes may go. Declining should leave everything as it was, with the actuator window still open. Once the read has replaced the set, the parameters should be shown again, even if a later step fails.

At present `DeviceWrite::ChangeAndWrite` returns nothing. It runs a chain of steps: it takes the choice, checks the standard rows, goes online, checks the axes are at rest, switches the communication mode, writes and reads the axis mask and config, and reads the parameters. Then `ParaFile::LetParaFileToPara` copies them into the parameter set. After that it takes the choice again, sets the standard actuator parameters, checks their range, writes them, switches the mode back and reads everything back. Every failure simply returns. So `cmdPrmCtWrite_Click` cannot tell whether the parameter set has been replaced. It does nothing about the parameter window either before or after the write.

The turning point is `LetParaFileToPara`. Each exit before it leaves the set alone, as far as I can see. When `ReadParametersFromCt` fails, the copy is never reached, so that exit probably leaves the set intact as well. Each exit after it leaves a replaced set, however the rest of the chain goes. So I am making the function return bool: false on every return up to and including the failed parameter read, and true on every return after the copy, including the final success path that ends with message 1527. The header comment should say that true means "read into the parameter set, whatever followed". A true result does not mean the write succeeded.

I am keeping the question and the refresh in the caller rather than inside `ChangeAndWrite`. The question has to come before `m_writing`, `BusyFlag` and the disabling of commands. That way a refusal returns early with nothing switched off and the window still open. The refresh through `ShowParametersAgain` belongs after the closing steps: re-enabling the commands and `ChangeMenuDisp`. Otherwise it could run while everything is still marked busy. Doing both in the caller also keeps `DeviceWrite` free of any more shell and window knowledge. Refreshing only on full success would be wrong, because a failure late in the chain still leaves a changed set behind.

The shell needs `ParameterChangesMayGo` and `ShowParametersAgain`. Any other callers of `ChangeAndWrite` still need a look, since they now receive a result they may want to act on. A test should pin down a few things. Each early failure, such as axes not at rest or a failed mode switch, returns false and triggers no refresh. A failure after the read, such as a range check error or a failed read-back, returns true and triggers the refresh. Declining the question sends nothing to the controller and leaves the window open.